The sources no longer match the formatting rules we now want: a narrower line width and a different include order. Many lines run past the new limit: long test-case initializers, warning strings, one-line function bodies and wide comments. In the ring-repair test, the header under test sits alone at the top instead of with the other project headers after the standard ones. The code should read as the formatter would leave it, so that later changes show only real edits. Nothing about behaviour, messages or test expectations may change.

Right now the ring-repair test includes RingRepair.h first, on its own, followed by gtest, the standard headers and then Triangulation.h. Its table of cases in CutsRingsWhereTheyCrossThemselves has entries that break at odd points, like the expected area left alone on the next line. They were wrapped for a wider limit. Other files have the same problem: one-line bodies such as opposite and PointHash::operator(), the box update in boxOfRing, the long warning strings, and the header comments that describe the dump and writer outputs.

The cause is only the formatting configuration. Nothing is broken. I want every file reformatted in one pass to the narrower width, with the header under test grouped alphabetically among the project headers. For the test table I let the case name stand alone when the closed(...) call does not fit after it. Then the points and the three expected numbers stay together on the next line, and the name, counts and area of each case are still easy to read. I could have hand-wrapped only the worst lines, but then the next run of the formatter would fight with me. Adopting its output wholesale is cleaner.

I have to keep a few things exactly as they are. The warning string about rings taken as they are only gets split into adjacent literals, and the one about records written without geometry only moves to a line of its own. The compiler joins them back, so the text users see does not change. The rewrapped comments must keep every word. In RingRepairReport only the trailing comments are realigned. Some rewrapped comments end on a short line because the formatter does not fully reflow prose. That is acceptable and needs no fix by hand.

No new test is needed, because behaviour does not move. The existing cases have to keep their exact values: the square at 16.0, the bow-tie with 1 crossing, 2 loops and 8.0, the pentagram at 0.7756767521667439, and so on. I will check that the file still builds and that a formatter check reports no further differences across the project.